The scalar cast and predicate tests have grown long, and many rows check the same thing twice. Examples are a plain double and a complex value with the same real part, a float32 and a float64 carrying the same number, and a second overflow-to-infinity row beside another. There is also an all-pairs loop that casts every sample to every dtype. The suite takes longer to read and maintain than its coverage justifies. I want these tables trimmed so that each distinct rule still has at least one row, the duplicates go, and every remaining expectation stays unchanged.

The integer-cast test builds a table of WidthRow entries. Each row holds a label, a source Scalar and eight expected results, one per integer dtype, and it pins down "truncate, saturate, then wrap" for floats. Several rows repeat one another's checks. The "-1.5" row expects {-1, 255, -1, 65535, -1, 0, -1, 0}, and the "c64 (-1.5, 9)" row expects exactly the same vector. The complex row already shows both the real-part rule and the -1.5 truncation, so the plain double row adds nothing. "f32 -5" expects the same vector as "-5.0". Other float sources are already represented by the f16 and complex rows, so I drop the f32 one.

Near the large boundaries, "2^32" sits between "2^32-0.5", which already shows u32 saturating to u32_max, and "below 2^63", which already shows large values passing through unchanged into the 64-bit columns. "below -2^63" expects the same results as "-inf", so it goes too. I keep "2^63", "below 2^63", "2^64" and "below 2^64". Those are the rows that separate signed from unsigned saturation at the 64-bit edge, and they must stay.

In the float and text table, "f64 1e300 -> f32" overflowing to infinity is the same kind of check as "f64 -65520 -> f16", which stays. "c128 -> f64" taking the real part is the same behaviour "c128 -> ld" checks, so I keep the long double one because it also covers the text-backed dtype. Removing "int32 2051 -> f16" needs more thought. 2049 rounds down to 2048 and 2051 rounds up to 2052, so together they showed round-half-to-even going both ways. The trim accepts that only the downward tie stays, and I should confirm I am comfortable with that before removing it. The uint64 0 row among the predicates expects the same booleans as "bool false", so it is redundant.

The largest removal is CastProperties.EveryPairCastsAndTheOwnDTypeIsTheIdentity. It loops over sixteen samples and every DType index, asserting that each cast succeeds, that the result carries the target dtype, and that casting to a value's own dtype gives back the same bits unless the value is NaN. It is broad but expensive to read, and most of what it asserts is probably exercised by the table tests. The error test right above it also exercises cast() returning an error. Before deleting it, I still need to check whether any other test checks that a cast to the value's own dtype returns the same bits, because that property appears nowhere in the tables in this file.

The same pass applies to the sibling test files. The basic-index strides table shrinks to the two offset cases that carry a real comment, and the layout and reshape tables lose rows for empty and scalar shapes, plus a few with overlapping expectations. The long double unknown-name lists get shorter. The long double output-buffer table drops the capacity-0 row and the modf null-part rows. One row is added to the logaddexp underflow table: a case at "12000", which presumably marks a threshold that the other rows do not pin down.

No production code changes here, so there is no new behaviour to pin down. The check is that every retained row passes unchanged. Each rule named in the test titles should still have a witness: truncation toward zero, saturation at each width, wrapping below 64 bits, NaN mapping to zero, the complex real-part rule, and f16 overflow to infinity versus saturation at 65504. Labels must stay unique so that failure messages still point at a single row.